Ctrl+F moves the cursor into the search filter, but nothing in the menus offers it. Keyboard and menu users cannot discover it or reach it any other way. A "Localizar" command should appear in the menus, with Ctrl+F still working, and should focus the filter exactly as the key does today.

Right now the SearchPane constructor builds a QShortcut for QKeySequence::Find on `window`. When it fires, it switches `m_pages` to index 0, focuses `m_filter` with ShortcutFocusReason and selects all of its text. Because that behaviour is a private lambda on a private shortcut, a menu action cannot reuse it. A second Ctrl+F binding on a menu item would also clash with the QShortcut, since Qt treats two shortcuts with the same key sequence as ambiguous.

So I'll move the lambda body into a public `focusFilter()` and drop the QShortcut from the pane, along with its include. `window` now only owns the pane, and I'll reword the constructor comment to say that. The window then owns a "Localizar1" action carrying Ctrl+F that calls `focusFilter()`, probably through the new keyboard setup, and it needs a hint. A test should check that triggering the action, or pressing Ctrl+F, shows page 0 and leaves the filter focused with its text selected, and that only one Ctrl+F binding exists.